In the main window, Save all…, Save Iab… and Save Vmn… do nothing yet. Their handlers are empty and the controls are listed as unbuilt. Users need to save the loaded records. The file name's extension should choose the format, and a failed save must leave any existing file intact.

Right now UnbuiltControls lists Save, SaveIab and SaveVmn, so IsBuilt reports them as not built. SaveExecute, SaveIabExecute and SaveVmnExecute are empty stubs sitting in this file of unbuilt handlers. The comment at the top says that when a handler gets built, its line comes out of this list and out of the README's "What this build does not do". So I take the three entries out of the list and delete the stubs here. The real handlers live elsewhere, probably in their own source file, and the README line needs updating too.

The handlers have a few behaviours to get right. The typed extension picks raw or block format, and a name without an extension takes the selected filter's type. Save all forces .xrw. A non-numeric spacing field such as XCaTxt shows an error naming the bad text and writes nothing. A write that fails part-way reports "Error saving file : <path>" and leaves the old file unchanged, which calls for writing atomically. Tests should drive these handlers through TMainFrm with scripted dialogs. They should also reopen the saved files and check the frame counts match.